The fitter should handle 2D sources whose channel number is below 1, such as 0 or a negative value. Today it can still pass that number to the instrument's per-channel size query, which expects a channel from 1 up to the channel count. Such a source should instead get its size the way other out-of-range channels do. The fitter's parameter values should also start at zero rather than at whatever happens to be in memory, so nothing reads garbage before the values are set. A few overlong lines in this file should be wrapped to match the project's width, with no change in behaviour.

TailleVoie starts from b.taille_voie. If the owning instrument provides both get_taille_voie2D and nb_voie2D, and b.voie is at most nb_voie2D(proprietaire), it asks get_taille_voie2D for the size of that channel. Otherwise it falls back to get_taille_voie_calcul2D when that exists. Only the upper bound is checked. A b.voie of 0 or less passes the test and goes to get_taille_voie2D with an index that the instrument probably does not expect, since its channels seem to be numbered from 1. That is the bug: the range check has only one side.

The smallest fix is to require b.voie >= 1 in the same condition, so the channel must lie in 1..nb_voie2D before the per-channel query runs. I prefer this to adding a separate early return. With the guard inside the existing condition, a channel below 1 simply drops into the else-if and gets the same treatment as a channel above the count. That means the calculated-channel size if get_taille_voie_calcul2D exists, and otherwise the stored b.taille_voie. I don't know exactly what a channel number below 1 stands for in every instrument, probably a calculated or unset source, so it seems right to give it the same fallback rather than a new rule. The callers of TailleVoie still need a look to confirm they handle the fallback size correctly.

Separately, S_fitter::valeurs[kParametres] holds the start values and then the fitted values, but the array has no initializer, unlike variables next to it. Any path that reads it before it is filled gets garbage. Value-initializing it to zeros is cheap and makes that state well defined. The remaining edits wrap long lines: the return statements in Parametre and the MessageFitter call in fitter_start. The strings and fields stay the same. The same width cleanup touches the loop code in another file, which now reads dernier_indice once into a local and computes strlen once.

A test should build a ptr2D with an instrument that has a channel count of, say, 2. With voie 0 and voie -1, get_taille_voie2D must never be called, and the result must come from get_taille_voie_calcul2D when it is present, or else be b.taille_voie. Voie 1 and 2 must still use get_taille_voie2D, and voie 3 must take the fallback. A second check should confirm that a freshly built S_fitter has every entry of valeurs equal to 0.0. Finally, the error message for a bad variable count should read exactly as it did before.